The SIM PIN field on the GSM modem page only accepts what the key filter lets through when typing. Pasted text, however, goes straight into the configuration as Latin-1 bytes, limited only by a fixed widget max length. A PIN the SIM card cannot hold can therefore end up in the configuration and be sent to the card. Pasted text the SIM PIN cannot hold should be refused with a message naming the field, so no wrong PIN reaches the SIM card.

Right now EditSimPin is capped with setMaxLength(kSimPinLength) and uses InstallNumericKeyFilter for typed keys. It is bound through bindings().LineEdit, which writes t.toLatin1().toStdString() into c.simPin with no other check. A paste gets around the key filter. Whatever fits in the max length is stored, including letters, and the widget silently cuts off anything longer. The other pages are moving their module text fields (USB password, owner name, Magellan password) onto bindings().ModuleText, keyed by a config::TextField. That binding takes a getter that returns the stored bytes, a setter that takes std::string bytes, and a callback that supplies the field's display name. I'll use the same binding here with config::TextField::SimPin. That way the rule for what the SIM PIN may hold lives in one place, in the config layer.

The label comes from CheckUseSimPin->text(), so the refusal message names the field the user sees. Because the field rule now owns the length, I'm dropping setMaxLength and kSimPinLength. A widget cap would otherwise cut pasted text silently before the rule ever saw it. The numeric key filter stays for typing. I should check that the SimPin field rule's length and digit-only limits match what the SIM expects. Tests should cover three things: pasting non-digits is refused, leaving simPin unchanged and showing the message; pasting a PIN that is too long is refused, not truncated; and a valid PIN loads back into the edit and saves out to c.simPin.